A full reload of the description table on an initially empty table is slower than it needs to be: every row that is certainly new still goes through the recordset's add-and-update path. New rows should be stored more directly. The reload must stay correct when the database is compacted and reopened partway through. Rows after the reopen must land in the reopened database, and codes added before it, including repeats that differ only in case or trailing spaces, must still be recognised and merged into one row.

Today Applica sends every row through Rs_Descrizioni. When the table started empty, Codici_Aggiunti already tells me whether a key and code pair is certainly new, so filling and copying the recordset's row for those inserts is wasted work. My plan is one INSERT into KYX_DS_20F, prepared once per update and bound for each row. It has to copy the recordset's quirks: a status wider than its column leaves " ", a key outside the 16-bit range becomes Null, and a description wider than kLarghezza_Descrizione refuses the row. Rs_Descrizioni always reads the table on its next Seek, so rows inserted this way are still seen when later parts of the same code arrive.

The risk is compaction. When Compattare is set, the reload closes Cn_MDB1 and opens it again, and a prepared statement kept from before would point at the dead connection. I remember which connection the statement was prepared on, prepare again whenever Cn_MDB1 differs, and release it before the reopen and at the end of the update. Re-preparing on every row is the obvious simpler option, but it would throw away most of the gain.

The test needs to pin exactly this. I set Compattare to true and Compatta_Descrizioni to 2 so compaction happens mid-reload, and restore both afterwards. The rows span two blocks and include "abc", "ABC" and "abc " under key 1, and "q" and "Q" under key 3. I expect three merged rows with their descriptions in the right columns and nothing shown to the user.